The routine that works out a file's versions (archive revision, sticky values, the working file's kind and time) can also silently reset the working file's modification time to the revision's date, when a bare `true` is passed among its arguments. Every caller but two passes `false`, and a reader cannot tell from a call that a lookup may touch the disk. The lookup should only look. Setting the working file's time to the revision's date should be a separate step that check-out and check-in ask for themselves. The recorded working time must still match the file afterwards.

Today `make_file_versions` takes a `set_time` flag. When it is set and an archive revision resolves, it gets `revision_time` for that revision and, unless `opt_noexec`, calls `utime` on the file. Only after that, and only when `entries` is given, does it `lstat` the file to fill `working_is_symlink`, `working_kind` and `working_time`. So the side effect hides inside a query, and the order matters: the stamp is read after the touch, which is what lets the caller write a matching time into Entries. `finish_checkout` passes its computed `set_time`, and `register_check_in` passes `true`. The callers in add, remove, admin, annotate, status, diff, history and the initial entries pass `false`.

I will drop the parameter and split out the lstat/stat look into a small helper. A separate operation then sets the time from the resolved revision and looks at the file again, so `working_time` in the returned versions reflects the new mtime. I could have kept the flag and only renamed it, but then the query would still write. I could also have left callers to re-run the whole lookup after touching the file, but that resolves the revision twice for no gain. The new step must keep the old guards. It does nothing without an archive or a resolved revision, under `opt_noexec`, or when `revision_time` returns -1, and in each of these cases the versions stay as they were. It re-looks even if the caller had no entries, which is harmless for the two callers, since both supply entries.

Every call site has to drop the boolean, and the tests that call `make_file_versions` directly need the same. `finish_checkout` calls the new step only when its `set_time` holds. `register_check_in` calls it always. A test should check two things. Looking up versions never changes a file's mtime. After setting the time, the file's mtime and the returned `working_time` both agree with the revision's date, and under no-exec nothing changes.